The opening comment of the threshold header says it covers only a check threshold, a range of whole seconds for -w and -c. The file also serves the plain seconds that the status program's options take, and its description should say so.

The header's opening comment says it holds a threshold of the check. It describes the monitoring-plugin range syntax ("10", "10:", "~:10", "10:20", "@10:20") and says each number is whole seconds or a duration that comes to whole seconds. It does not say that the same seconds, on their own, are what the status program's options take. Someone looking for how those options read a duration would not think to look here. I am in the middle of a pass that makes comments and names tell the truth. That pass includes renaming appendStoreFaults to appendLaterStoreFields and correcting the notes on age and quietSince. So this header's summary should cover both things it serves.

I will change only the prose at the top. The comment will first name the seconds that the options take, then describe the threshold as a range of them. I will keep every syntax example and the "2m" and "1h30m" forms unchanged. No code changes, so nothing new needs a test. I should still check that the declarations below the comment match its new first clause.